When the system's colours change while the About dialog is open, for example when high contrast is switched on or another scheme is picked, the dialog keeps the colours it had when it was built. Labels stay in the old text colour. The home-page link stays blue or maroon, which may be unreadable on a high-contrast background. The dialog should follow the current scheme while it is open, and the link should use the scheme's link colour under high contrast.

Today the About link's colour comes straight from the form's colour through RGB(RedOf, GreenOf, BlueOf). That colour is pushed with SetLabelLook when the Look guard in Run is destroyed. Nothing runs again when the system colours change. The shell, and not this file, is getting a WM_SYSCOLORCHANGE handler that forwards the message to child windows, calls a new OnSystemColoursChanged hook and then redraws. The layout windows are changing to resolve a label's colour at paint time unless a look has been set explicitly. With that in place, ordinary labels follow the scheme by themselves. The link has an explicit look, so its colour has to be recomputed.

In this file I compute the link colour in one place. If SPI_GETHIGHCONTRAST reports HCF_HIGHCONTRASTON, I return GetSysColor(COLOR_HOTLIGHT), because the scheme picks that colour for links. Otherwise I keep the form's colour. I override OnSystemColoursChanged to call Run with an empty handler, so the existing Look destructor reapplies the link's look instead of duplicating that code. The hovered maroon state goes through the same path. The underline is taken from the form unchanged. A test should show a label repainting in the new COLOR_WINDOWTEXT after SetSysColors while the dialog is open, and it must restore the original colour afterwards.